The window-refresh helper for documents addresses the window position and size properties through local magic numbers (33 through 36). The same numeric property IDs are also repeated by hand in other parts of the code. This makes the helper hard to read, and it can drift out of step with the host API's definitions. The helper should use the host's named screen-geometry properties instead, so that it refers to the same properties everywhere and can be checked by name.

Right now om_DocRefreshWindow reads left, top, width and height through file-local constants kWinLeft, kWinTop, kWinWidth and kWinHeight (33, 34, 35, 36). It then toggles FP_IsOnScreen off and on, and writes the four values back. The behaviour is fine, but the property IDs are bare integers declared in an anonymous namespace. Other files carry their own copies of these same numbers (a kWindowLeft set, and a literal {33, 34, 35, 36} in the book property registration). Any mismatch there would go unnoticed.

I'll replace the four constants with FP_ScreenX, FP_ScreenY, FP_ScreenW and FP_ScreenH and delete the local definitions. I'm using the API names rather than a shared header of my own constants, because the host already defines these names. A second table would just reproduce the duplication. The refresh sequence stays the same: read all four, toggle visibility, restore. The order of the restore writes is unchanged.

The other files that hard-code these IDs move to the same FP_ names, including the book property registration. That keeps stored book geometry keyed the same way as documents. A test should pin down two things. A document with set screen geometry keeps exactly those four values after om_DocRefreshWindow. A zero docId does nothing.